Loading a deeply nested XML report can crash the process. The reader recurses once per open element and never stops, so a hostile or corrupted file with thousands of nested tags exhausts the stack. This is worst under sanitizers, and writing such a document back out recurses just as deep. A file that ends before its closing tags is also quietly accepted as a half-read document. Both cases should fail cleanly with the usual "Invalid file format" error. Real reports only nest a few dozen levels, so no valid file should be affected.

Today TvqrXMLReader::ReadItem reads a tag and then calls itself for each child until it meets a closing tag or the stream ends. No nesting limit exists, so the recursion depth is whatever the input says. When the stream runs out, Closing comes back empty, and the check only raises if Closing is non-empty and differs from "/" plus the item's name. A truncated file therefore returns whatever elements it got. The current test even asserts that "<a><b x=\"1\"/><c>" loads with two children.

I want a depth limit, and I'll keep it as a reader member, FDepth, rather than threading a depth parameter through every call. ReadItem has several exits, so I'll move its current body into ReadElement and make ReadItem a thin wrapper. The wrapper checks the limit, increments, calls ReadElement and decrements. I reset FDepth to zero in ReadRootItem. That matters because RaiseException unwinds past the decrement, and a reader reused after an error must not start with a stale count. I don't bother with a guard object, since the reset at each root read covers it. The comparison is strictly greater than kMaxDepth. Reading the closing tag of an element at the limit goes through ReadItem one level deeper, and a well-formed element at the limit must still be able to close. I'm setting kMaxDepth to 1000. That is far above the few dozen levels real reports use and well within an 8 MB stack, sanitizers included. The writer and serializer recurse over the same tree, so a cap on what can be read probably bounds them too. The serializer still needs a look to confirm it only ever sees trees that came through the reader.

The truncation fix is just dropping the "!Closing.empty()" condition. An empty Closing never matches "/" plus a name, so a missing closing tag now raises. The end-of-stream case of ReadItem still returns false with an empty name; only the element that was left open fails.

The writer has a stack problem of its own. When WriteItem meets an unloaded item, it builds a TvqrXMLReader on the stack, and that object carries a 4096-byte FBuffer. This happens inside the writer's recursion, so the large object probably sits in WriteItem's frame at every level, even though it is only needed briefly. I'll move the reload into ReloadItem and allocate the reader with std::make_unique, keeping the same scoping: read, then restore Name and Text. WriteItem's frame then stays small, even if ReloadItem is inlined.

For tests, I'll replace the truncation test so that it expects TvqrInvalidXMLException. I also want a document nested just beyond the limit to throw rather than crash, and one at a modest depth to load and write back unchanged. A second load on the same reader after a failed one should confirm the depth counter doesn't leak between root reads.